In Form2, the hit-checking window is wider than its content. The "Comprobando aciertos ..." status line sits at the end of the top bar, and it keeps its room even when hidden. That room alone stretches the bar, and so the window, leaving an empty band past the right margin. The window should be only as wide as what it draws. The status line, when it appears during a check, should not resize the window, move a panel, overlap the matches or statistics panels, or fall outside the window.

Today ConstruirBarra builds lblTitulo_ inside the bar's horizontal layout. It comes after the switch frame and a 12-pixel spacing, with a stretch behind it. The label has a padded, bold style, and its size policy sets retainSizeWhenHidden so that showing it does not shift anything. Retaining the size means the bar always reserves the label's full width. The bar's minimum width therefore includes the label, and that is what widens the window beyond the panels in the upper row.

I'd rather not drop retainSizeWhenHidden, because then showing the label mid-check would grow the bar and jump the layout. Instead I move the label to a place where its width is already paid for. That place is the column of the upper row that holds ConstruirEstadisticas. In the constructor I create the label with the window as parent, keep the same style, retained-size policy and hidden state, and put it in a new QVBoxLayout. The statistics panel goes at the top of that layout, then the label centred horizontally, then a stretch so both stay at the top, as the old AlignTop did. This column replaces the direct addWidget of the statistics panel in the arriba row. The matches panel sits taller beside it, so the space under the statistics is free. The bar then drops the spacing and the label and keeps only its stretch. Volver and the other connections stay as they are. One caveat: if the label were wider than the statistics panel, the column would widen. I expect it is not, but the test will tell.

The test should show the window and find the rightmost edge of every visible non-bare-QWidget child. It checks that the window's width exceeds that edge by no more than the right layout margin plus a couple of pixels. It then shows lblTitulo and checks four things: the window size is unchanged, what it shows still ends within the right margin, the label lies inside the window, and it does not intersect picEstadisticas or picPartidos.